Every test in the update suite that talks to the test FTP server starts with the same two lines: build a server holding every kind of update, and build a program folder to update. Six tests repeat this. The duplication hides what each test actually varies and makes new tests copy it again. Those tests should share that setup once, while each still gets its own fresh server and folder. The file should also stop including gtest directly, like the other test files being tidied, and rely on the shared test support header for it.

Six tests open with `const ServerAggiornamento server;` and `const Programma p;` as locals: ArchivesReplacedAndParametersFileGone, TeamListsReplaceTheFilesAsTheyAreSpelled, CouponIsReadAndItsFileDeleted, ProgramExpandedBesideTheProgramAndArchiveDeleted, ProgramArchiveWithAnEntryOutsideIsRefused and FailuresSayWhyAndChangeNothing. They are all plain TEST cases under the suite name Aggiornamento. Nothing in those opening lines differs from test to test. The differences come afterwards: which TipoAggiornamento is requested, whether an Osservatore is passed, and whether the test first writes its own archive into server.Radice() with ScriviZip.

The natural home for this shared state is a googletest fixture. I will write a small class deriving from ::testing::Test with the two objects as protected members, and switch these tests to TEST_F. Googletest builds a new fixture instance for every test, so each test still gets its own server and its own program directory, just as it did with locals. No state can leak between tests. That matters because some tests rewrite programma/ludomatic4p.arc on the server, and others check that the folder has exactly 6 entries afterwards.

I considered a helper function that returns the pair. It would still leave two lines per test and is less idiomatic than a fixture. I also considered keeping the suite name Aggiornamento for the fixture, but that name reads like the production header core/update/Aggiornamento.h, and a class with that name could clash with or shadow something the project defines. I will call it AggiornamentoDalServer instead, which also says what it provides. The class goes inside the existing anonymous namespace, just above the point where that namespace closes. TEST_F only needs the class visible in the same translation unit, so that works, and it keeps the class internal to the file like the other helpers there, such as PortaChiusa.

I will keep the members const, as the locals were. The tests already call p.Aggiorna, p.Contenuto() and p.dir.path() on a const Programma, and they call server.Url() and server.Radice() on a const server. Those calls must already be const-callable, and ScriviZip already writes through the path Radice() returns. Making the members const therefore changes no call site. Tests that do not build both objects, presumably any that use PortaChiusa to get a closed port, stay plain TEST cases. Forcing them onto the fixture would start an FTP server they never use.

On the include: I will drop `#include <gtest/gtest.h>` here, as in the other test files getting the same cleanup. The file still includes "TestSupport.h", and that header probably brings in gtest already, since the TEST macros have to resolve and the fixture needs ::testing::Test. I should confirm that TestSupport.h really includes it before relying on this, otherwise the build breaks. The header comment at the top stays as it is.

No production behaviour changes, so the check is that the suite still compiles and the same six tests run under the new suite name AggiornamentoDalServer. Any test filters or scripts that select tests by the old Aggiornamento.* names would need a look. The tests that rely on a pristine server most strongly are the program-archive ones and FailuresSayWhyAndChangeNothing, which snapshots p.Contenuto() first. If those still pass when run on their own, in any order and alongside the others, then per-test isolation has held.